When Kivo is already running and I open another image from the file manager, the file is handed to the running instance. On Wayland, though, the viewer window that shows it stays behind the file manager and does not get the keyboard. The compositor refuses to let the running process take the focus, because it never sees the token the desktop gave the new launch. Opening a file should bring its window to the front and focus it, as a fresh start would. Existing hand-offs that carry only paths must keep working.

Today a hand-off message is "KIVO", a 4-byte big-endian length, then absolute paths, each ended by a NUL. `decode` returns only a vector of paths. It rejects an entry that is empty, does not start with '/', or would go past `kMaxPaths`. `filesReceived` carries just those paths. Whatever the launcher put in the second process's environment, the XDG activation token in particular, is thrown away at the socket. The receiving process then has nothing it can hand to the compositor, so on Wayland its raise and activate requests are ignored.

I'll carry the token inside the same message rather than opening a second channel or changing the header. It goes last in the payload as "activation-token=TOKEN" followed by a NUL, so the format still reads as NUL-ended entries. A path always starts with '/', so an entry that starts with the key can never be taken for a path. The decoder accepts that entry only when it is the final one. It is left out when the token is empty or contains a NUL. `decode` will return a small struct with the paths and the token. `encode` gets a defaulted token argument, so callers that pass only paths keep compiling. `launchActivationToken` reads it from the environment for `handOffOrListen`.

The signal gains the token as a second argument. The application's `receiveHandoff` must take it and, on a Wayland platform, put it back into `XDG_ACTIVATION_TOKEN` before raising and activating the window the file went to. Qt's activation request probably reads the token from there. The window also has to be un-minimised first.

Tests should pin down several things. Encoding and then decoding round-trips both paths and token. An empty token adds nothing to the payload. A message of only a token decodes to no paths. A key-prefixed entry that is not last is rejected, because it does not start with '/'. Relative or empty entries still fail, and `kMaxPaths` still counts paths only.